Several camera sources each carry private copies of the same little-endian byte helpers, some named Put and others Read, for 16- and 32-bit fields. I want one shared set for datagram fields so command and frame encoding stays consistent and isn't re-implemented per camera.

The shared network header already has an inline ReadLE32 and probably a 32-bit writer, but nothing for 16-bit fields. So the frame decoder keeps its own ReadLE16 and ReadLE32, and the Rev11 and Rev26 sources keep their own PutLE16 and PutLE32, with Rev26 also holding a ReadLE32. These copies sit in the CameraLibrary namespace. It still needs a look whether they are inside anonymous namespaces; if not, identical external-linkage definitions could collide at link time. I will add 16-bit read and write helpers next to ReadLE32 and mark them inline, since a header pulled into many units needs that. Reusing the header's existing Write naming is better than bringing the Put name into shared code.

Every camera source then has to include the header, delete its local copies, and change its PutLE calls to WriteLE. If a local copy stays after the include, it clashes with the shared one. The byte layout must stay the same, low byte first. A test should encode a few commands, such as the light ring, sensor window and upload begin and end, and check the exact bytes, plus a 16-bit round trip that includes 0xFFFF.